Every test fixture, fuzz harness and benchmark resets the shared game globals its own way. Each uses a different hand-picked list of clears, and the lists are already drifting apart: some reseed the random generator and some don't, some reset input or practice state and others skip it. We want one common way to start from a clean world, so that tests stop leaking state into each other and new global state gets reset everywhere.

The stage test fixture's SetUp rebuilds a clean world by hand. It assigns a fresh GameState, memsets g_players and g_history, clears effects, bosses, items, the enemy script, enemies and the block map, and zeroes the map dimensions and g_stageEvents. It also resets input and button maps, replaces g_practice, and clears sound requests and the practice boss jump. The enemy, boss, player, pause, extras, effect and scene fixtures each carry a similar list with small differences. The enemy and boss fixtures also call SRand(1). Nothing ensures these lists stay complete when new globals appear.

I'm collapsing all of that into one world-reset call, ResetWorld, that every caller uses. Its comments say it covers button maps, input, records, effects, bosses, emitters and the default random seed. Sound is deliberately not part of it. Callers keep ResetSound or ClearSeRequests themselves, and here I keep ClearSeRequests and ResetPracticeBossJump. I still need to confirm that ResetWorld zeroes g_history, the block map dimensions and g_stageEvents the way the old memsets did, or the stage tests could inherit a previous map. The overrides set after the reset (scene, playerCount, stageFrame, stageLength, brightness, padIndex, scroll) stay as they are. The existing stage tests should still pass. A useful check is that a test run after one which loaded a block map sees mapColumns and mapRows at zero.